When the pedal stops reading, or is unplugged in the middle of a send, the MIDI output side hangs or fails quietly. A sender that waits for the driver to finish a message the device never takes stays blocked, and closing the port does not free it. A device that has left the system cannot be told apart from any other send failure. Closing the output should end any send in progress, which then reports that nothing was sent. Callers should also be able to ask whether the open device has gone.

Today Close goes through CloseLocked, which clears `handle` and calls OutClose. If the driver refuses because a message is still going out on `sendingOn_`, it records `closeOwed_` so the sender closes the device later. The sender sits in a loop sleeping until the header's done flag is set. A device that never takes the message never sets that flag, so the sender waits forever and the refused close never happens. Close does not take sendMutex_, which avoids waiting on the sender, but it also does nothing to release it.

My plan is for Close to reset the device when a send is using it, instead of only trying to close it. The reset should hand the header back marked done, so the sender leaves its loop. The close stays owed to the sender, which closes the device only after unpreparing the header, so the header is not freed while the driver still holds it. Closing straight away would risk exactly that. A new `sendCut_` flag marks a done that came from the reset, so that send returns 0 and not 1. `sendCut_` is cleared at the start of each send.

For the vanished device I add an atomic `deviceGone_`. It is set when OutLongMsg returns kMmNoDriver and cleared on a successful Open. Open must not treat a gone device as already open on the same index. The update session's Abort probably has to set its abort state before closing the ports, so the cut send reads as an abort and not as a port error. Tests should cover three things: a send into a device that never reads returns 0 once Close runs, the device is closed afterwards, and DeviceGone reports a device that has left.